When a call to the template web service goes wrong, the client only reports "no item". A user or maintainer cannot tell a server error from an empty body, a reply that is too large or badly formed, or a server that never answers. There are also two gaps. A reply well under the byte cap can still make the reader build millions of JSON values. A server that sends one byte at a time can keep a call open forever. Each failed call should finish once and carry a short, readable reason. A call that was answered, with or without an item, must not count as failed.

Today every broken reply ends the same way. The method finishes exactly once, isSuccess() is false, id() is 0, and the client's pendingCount() drops to 0. That keeps the flow correct but throws away the cause: an HTTP 502, an empty body, brackets nested too deep, a body over the cap and a silent server all look alike. I want each method to keep a failure text and to have a way to ask whether it failed. The test then checks that the text contains a stable part of the expected reason, such as "HTTP status 502", "reply was empty", "nests deeper than 512 levels" or "larger than 1000 bytes".

The reader already stops at 512 levels of nesting, but it has no limit on how many values it builds. A list of a million zeros is only a few megabytes, which is under a byte cap measured in megabytes, yet it becomes a million variants. Lowering the byte cap does not fix this, because the cost is in the count and not the size. So the reader needs a total element cap, Json::maxElements, that covers lists and object keys alike, and it should report which limit a text hit. The cases I add are a long flat list, an object with more keys than the cap, and plain text like "maintenance", which should read as "The reply is no JSON text."

The transfer timeout only measures silence. With a 300 ms timeout and no reply at all, the message should say the server "sent nothing for 0.3 s". A server that drips one byte every 50 ms resets that timer every time and never trips it, and raising or lowering the timeout does not help. The fix is a separate wall-clock deadline for the whole call, set with setCallDeadline. The dripped case sets 400 ms and expects "did not answer within 0.4 s". The hostile test server needs a drip interval in its reply description for this case, which probably means a fourth field.

Some edge cases need care. "cut short" and "garbage" fail inside the network layer, and their exact wording comes from Qt, so the test only checks the "The call failed: " prefix. The announced-size case now claims one byte more than 16777216 and expects "larger than 16777216 bytes", which pins the default cap exactly instead of using a vague oversized number. Each broken case first loads the method with a good reply, so a failure must also clear the item left from an earlier call.

The other direction matters just as much. A reply of "lu_mora": null is an answer with no item, not a failure. The reply "maintenance" is a failure. After that, a good reply must clear the earlier failure, so that at the end isSuccess() is true and failure() is empty. The second test runs these three replies in order through the same method object and checks hasFailed() after each one.

Other code has to follow. Json::parse should return an error string next to its ok flag, and its own tests need to cover both caps and the not-JSON message. The parser test also expects the stale error text to be overwritten. The database dialog's status text changes with this work too; its tests now expect a "Templates installed: N, failed: M." line where they used to expect an empty status. The fuzz seed writer probably gains JSON seeds taken from the reference server's replies, so the parser gets exercised against realistic input.